When the main window opens the catalogue, its files stay open for writing even though browsing only reads them. Files opened for writing should end up held read-only once they are opened or created, so nothing is kept writable without need.

In the OpeningTheCatalogue test, each case records the sequence of open modes the main window uses. Today a healthy catalogue ("sample") and a freshly created one ("empty directory: created") give three writable opens, and those handles are then kept. The "read-only place" case already shows the pattern I want, a writable attempt followed by a read-only open. So the plan is to follow every successful writable open with a read-only reopen, rather than opening read-only from the start. Creation, and probably the checks on an existing catalogue, still need write access first.

The edge case is index rebuilding. In "chapters' index only", data2.ndx is missing, and the expected sequence becomes 1, 1, 0, 1, 0: one writable open is not followed by a reopen. I think that is the file that still needs its index rebuilt, but I need to check that against the real open order. "no indexes" and "read-only place, no files" keep 1, 1, 1. The test should pin these exact per-case mode sequences.